Callers of the JPEG reader get only a warning count and text, so they cannot tell what kind of warning libjpeg raised without parsing English messages. The reader should also report libjpeg's numeric code for the last warning. Separately, a libjpeg failure to get backing store is reported as corrupt data when it is really a memory problem.

JpegDecoder currently exposes warningCount() and lastWarning(), both read from shim_. The header comment on lastWarning says it returns "truncated JPEG data" when the data ended early, and otherwise libjpeg's own text. Matching on that text is fragile. The message code is the stable thing to branch on, so I'll add lastWarningCode() returning shim_->lastWarningCode. The shim's warning handler probably needs to record that field next to the text, and that still needs checking. ReadJpeg then copies it into params.JPEG_WarningCode beside JPEG_WarningTotal, so TImageParams needs the new field. With no warnings the code should be zero, so I'll check that the shim initialises it.

In ErrorReason, JERR_NO_BACKING_STORE currently falls through to the default and gets labelled "corrupt JPEG data". It is a resource failure, so I'll fold it into the JERR_OUT_OF_MEMORY case rather than giving it its own message. Tests should check three things. A truncated file gives the expected warning code. A clean file leaves the code at zero. A backing-store error yields "out of memory decoding JPEG data".